Today the app always keeps its settings in a file store under the user's configuration folder, whichever desktop backend is running. A native backend, such as the macOS one being added, may need to keep settings its own way. Where and how settings are stored should follow the active backend, not be fixed in the entry point.

Right now main picks a backend entry, makes the backend, and then builds its own settings store with files::FileDefaults::forApplication(platform::kBundleIdentifier, log). It hands that store and backend->ports() to VelvixApp. So main hard-codes file-backed defaults for every backend. That will not work once a macOS backend comes along that probably wants the platform's own preferences. The backend already owns its ports, so it should own the settings too. I'll give Backend a defaults() accessor returning platform::Defaults&, and main will pass backend->defaults() straight into VelvixApp.

With that, main no longer needs the FileDefaults include. The X11 backend and a new simulated wrapper around SimulatedDesktop will each create and hold a FileDefaults, so their storage stays as before. The backend outlives VelvixApp in main's scope, so the reference stays valid. That lifetime ordering is worth checking. A test should pin down that each file-based backend still reads and writes under the same bundle identifier.